viFindRsrc only returns resources that are listed in the configuration or in TS4820_VISA_RESOURCES. Units that sit on the local network but are not listed stay invisible. The search should also find instruments that answer on the network, so that users do not have to list every address by hand.

Today the portmapper constants and the GETPORT argument encoding (core program, version 1, TCP, port 0) live privately in the channel code, where the connection path builds them inline before calling the portmapper. Discovery means broadcasting that same GETPORT call over UDP and reading each answer. So this header has to expose the constants, and it needs a shared function for the argument bytes. Otherwise the discovery code would copy the encoding, and the two copies could drift apart. The channel then calls getPortArguments() instead of building the XdrWriter itself.

For replies I add decodeBroadcastReply, which takes a raw datagram and our xid. It reuses decodeReply and decodeGetPort and returns 0 for anything that is not a Results reply to that xid. Stray or foreign datagrams, a wrong xid and a port above 65535 all fall out as 0. Tests should check that the argument bytes stay the same and that a good reply yields the port, while a mismatched xid, a non-Results reply or a truncated datagram gives 0.